Board pixmaps are still loaded by gluing a file name onto the game's picture folder string. The rest of the game is moving to a single registry that resolves picture paths. This loader should resolve through that registry too, so picture lookup behaves the same everywhere.

BoardPixmap builds its path as Game->ImagePath + file and hands it to LoadPixmap. It returns an empty TPixmap when loading fails. Other loaders are being switched to Resources().Path(ResourceKind::Picture, ...). Examples are the screen image loaders, the mouse pointer, the hint scroll and the name prompt. The startup code now takes the image bank's and sound bank's folders from the registry as well. If BoardPixmap keeps concatenating ImagePath, it becomes the one place where a change in how the registry picks a folder would not apply. So I route it through the same call.

The file argument is already relative to the picture folder, so I can pass it straight to Path. No caller needs to change. The fallback to an empty TPixmap stays as it is. I'm not using Optional here, because BoardPixmap has no separate "missing file" case. A test should check that BoardPixmap resolves a known board file to the same path the registry returns for Picture. It should also check that a missing file still yields an empty pixmap.